The golfer window can only hold rounds that are typed in one at a time, and there is no way to get them out again. Users want to write the rounds, exactly as the list shows them (saved or not), to a spreadsheet file, and to read rounds back from such a file. Importing should first show what would be added and add nothing unless the user confirms. Added rounds stay unsaved until the user saves. Import must not be available while score entry is open for that window.

Today the window's File menu has only Exit beside the Calculate menu's Index and Handicap actions. The list text comes from ScoreListLine, which computes a differential internally from the rating, slope and score, with a mark for averaged or skipped rounds. Nothing exposes that differential alone. An export that writes "what the list shows" needs the same number without parsing a formatted line, so I am splitting it out as ShownDifferential. It uses the adjusted score if present, else gross, gives 0.0 when the rating, slope or score can't be used, and throws the same conversion error ScoreListLine does. That keeps the export and the list from drifting apart.

The Index and Handicap handlers probably build their index request inline. Export, and probably the import preview, need the same request to mark rounds the way the list does. So I am pulling that into one Request() method, and that needs engine/index.h in this header. The two new actions go on File1 next to Exit1 with their slots. The import slot shows the preview and asks Yes or No. On Yes it adds the rounds in memory and sets the modified state, so the existing save path handles them. Import has to be disabled whenever SetEditing marks score entry open, and re-enabled when it closes.

Tests should check several things. ShownDifferential should prefer adjusted over gross and return 0.0 for a blank rating or slope. It should throw on a non-numeric value, as ScoreListLine does. Export should include unsaved rounds. Answering No on import must leave the list and the modified flag unchanged.